Two things about window placement and sizing bother users. A secondary window can open straight on top of the window the user is working in, such as the full-resolution view in the top right, and hide it. Document windows inside the main window also open at an arbitrary size, so their content is cut off or surrounded by empty space. A new window should land where it leaves the working window visible, and stay fully on the screen. A document window should size itself to show its content whole, without reaching past the free part of the main window's client area.

Today the fitting helpers only grow a top-level window. fitToContent takes the size hint, expands it to the current size and the minimum, and fits the result within the available area less the frame's extra. It then resizes, re-expanding to the minimum bounded by the area, and calls keepOnScreen. The size it fits to is fixed inside the function, so a caller that has worked out its own wanted size, say from text it is about to show, cannot reuse the logic. Nothing in this file places one window relative to another, and nothing deals with MDI sub-windows at all.

I will split fitToContent. Its tail becomes fitToSize, which takes a wanted size, expands it to the minimum, fits it within the area less the frame extra, resizes and keeps the window on screen. fitToContent just works out the hint-based size and hands it over. I drop the final re-expansion to the minimum. QWidget::resize already refuses to go below minimumSize, so as far as I can tell that step added nothing. For callers that size windows around text I add textExtent, a thin wrapper over QFontMetrics::size, so the widest line by the line count comes from one place.

For placement, the obvious route is to call keptInside and stop. That keeps the window on screen but happily covers the other window. Instead, placeClear first keeps the preferred rect inside the area and returns it if it already misses `avoid`. Otherwise it tries four candidates: below, left of, above and right of `avoid`, each kept inside the area. It returns the first with no overlap, and failing that the one covering the least area, with the clamped preferred rect as the baseline. Because the comparison is strict, ties go to the earlier candidate. I compute the areas in qint64 so large rects cannot overflow.

Document windows need a different frame of reference. fitDocumentWindow walks up from the view to its QMdiSubWindow and leaves it alone if there is no MDI area or it is maximised or minimised. It takes the frame's extra as the sub-window size minus the view's client size. The target is content expanded to `least`, plus that extra, bounded by the viewport room to the right of and below the window's current position, with negative positions clamped to zero. It resizes only when the size actually changes. The view's client size is the scroll area's contentsRect, so scroll bars count as room. They appear and vanish later, queued, and would otherwise make the measurement flicker. Callers that size document windows still need a look to make use of this.

The test should pin placeClear on a 1024 by 768 screen with a window like the full-resolution one at the top right. It needs a rect that is already clear and stays put, and one off the screen that is pulled in and below. It needs one that overlaps and moves below, and one too tall for below that goes to the left. Finally, a rect too big to be clear anywhere must stay on screen and cover less than all of the avoided window.